A sounding can hold 51 points, but the data grid has only 50 data rows. When a 51-point file is opened, a box says the grid shows only the first 50 and that a computation from the grid keeps only 50, so the last point is lost as soon as the user computes. Templates of 51 points are refused, and pastes, inserts and row advancing all stop at row 50. The grid should have one row per point a sounding can hold, so that every point shows, survives a Compute, and can be edited like the others.

Today the grid has 51 rows in total, a heading row plus 50 data rows, while FieldData and the file readers accept up to 51 points. This one-point gap is what the opening message about points left out exists to explain. The 51st point lives only in memory: a Compute reads back from the grid and drops it, and deleting row 50 pulls FieldData[51] up into row 50 even though the user never saw that point in the grid. The cleanest fix is to make the grid's data rows equal the sounding's capacity. Then the message has no reason to exist, and FieldData rows correspond one to one with grid rows.

The alternative the code suggests is to keep 50 rows and improve the warning, or to cap files at 50 points. Both still lose data a user has on disk. Growing the grid by one row keeps every existing file readable and removes a special case instead of adding one. The grid already has a row-count constant, kGridDataRows, that much of the code uses. I raise it to 51 and make sure the paths that still write 50 literally use it instead: the layout, the paste limit, the template reader's limit, the insert guard, the delete shift and row advancing all need a look. The user-facing messages are built from that count, so they should come out as "The grid has 51 rows" and "Row 51 holds data: delete a line first."

In this test file I replace every hard-coded 50 that means "the last data row" with kGridDataRows. The expected Rows() becomes 52. I leave literal numbers where a case is really about a specific row near the end. The paste cases move from starting at row 49 to starting at row 50, so they still cross the last boundary. With the grid one row taller, the sixty-line paste now leaves 9 values out rather than 10, and the huge paste leaves 99950 rather than 99951. The insert refusal for a full sounding moves to 51 points, and its data-in-the-last-row case now speaks of row 51.

The old delete test expected FieldData[51] to slide into row 50. That behaviour was only a side effect of the hidden point. It now becomes "deleting the last row keeps the row above it". Row 50's text and unshifted resistivity stay put, row 51 empties, and FieldData[51][kRhoUnshifted] becomes 0 because the empty row that takes the last place has none. I also want the opposite case pinned down. Inserting above point 50 of a 50-point sounding should carry that point, with its unshifted resistivity, into row 51, leave -1.0 in row 50 for the new blank line, and leave row 49 unchanged.

Other suites have to follow. The file-opening test should now open a 51-point file on every road, the dialog, a recent item and the last file, with no box at all. The grid's row 51 should match FieldData[51], and a Compute should keep the 51st spacing. The filling tests expect 52 rows and row 51 filled. Templates accept 51 points and refuse 52, so the faulty-template fixture grows to 52 points. The template bad-input check that FieldData[51] stays untouched no longer holds, since row 51 is a real row now.

Edge cases worth keeping: blank lines pasted beyond the last row still produce no message; AdvanceRow stops at row 51 and stays there; RowHeight of the emptied last row is still 200 after a delete; and the row-number column runs from 1 through kGridDataRows after every edit.